The main window's source file has grown into a catch-all. Besides building the window, its menus and long-lived windows, the start picture and the Help menu, it also carries the login and exercise start-up, the search for the image folder or CD-ROM, the quit confirmation and logout, the options-save pass-throughs and the measurement file and analysis commands. It is hard to find things in it, and its comments point readers to the wrong places. I want the file limited to start-up concerns, with the exercise stages and commands kept elsewhere. Behaviour must not change, and every comment that points to a location must be correct.

Today this one file does two jobs. FormCreate, FormPaint, SetupHelpMenu, AboutThisExercise1Click and createMeasurementWindows build the window and its furniture. Next to them sit the running of the exercise. StartExercise sets up the login record, claims a user folder and opens the log file. Run1Click hunts for IMAGES/ through installFile, the optical mounts, LocateCdromDrive and TMountCDROM. FormCloseQuery, FormClose and closeEvent handle quitting, and ReportLogFailure reports log errors. Login1Click and Exit1Click are here too, along with the saver_ pass-throughs, EnableDataCommands and AfterCsvExport, and the measurement file commands with measFiles and setMeasFiles. FindPeriod1Click is the last of them. The include list is long because of all this, and the comment over createMeasurementWindows has gone stale. It talks about commands "filled in" later and names places that no longer match.

I'll move these bodies out unchanged instead of rewriting any of them. The risk is in how the code is laid out, not in what it does, so a straight move keeps the close logic and the image search as they are. I'll put the stages of the exercise (login, start, run, close, logout) in an ExerciseStages.cpp. The commands will go under commands/, with the measurement file commands in commands/FileCmds.cpp. A comment at the top of this file will say where each part now lives, and the comment over createMeasurementWindows will shrink to a pointer to the measurement commands.

Some helpers sit in the anonymous namespace and have to travel with the code that uses them. sameNoCase is used only by Login1Click. CdImageFolder is used only by Run1Click. The fs alias and the filesystem, algorithm and cctype includes serve only StartExercise and the helpers. keepInStep stays here because the menu setup still uses it. The includes for LoginDlg, MountMsg, StrInput, LinrAnal, MeasCmds, PrintHdr, StringUt, QLineEdit and QCloseEvent belong to the moved bodies, so they go wherever those bodies land. Any of them that this file still needs for other reasons must stay, so I'll let the compiler confirm the trimmed list instead of trusting my reading.

One trap is that the member commands have free-function twins. SaveData1Click, Load3Click and ClearallData1Click call solar::SaveData1Click and the others. Those calls must keep the solar:: qualifier in their new file, or they will resolve to the member function and fail to compile. Another is that closeEvent is an override of a Qt event handler and must still be defined exactly once. The same goes for every other moved member. A method defined in two places, or left undefined, will show up only when linking.

Outside this file, the class header's comment on RefreshRecoveryCopy and OfferRecovery points at app/Recovery.cpp. That has to name commands/RecoveryCmds.cpp instead. The build file probably needs the new sources added too, and I'll need to check that nothing else includes this file's internals or relies on its anonymous helpers.

This is a pure move, so the tests should pin behaviour that stays the same. The project must build and link with each TSolarRtn member defined once. A login as "Instructor" must still fire InstructorLogin. A start with no folder name must still file under NOLOG and must still say so when a substitute folder is given. Run1Click must still fall back from the configured path to the installed IMAGES/ folder, then to the mounts, then to the mount dialog. Quitting with unsaved data or an unrecorded sine result must still ask first and refuse to close on Cancel or on a failed save. Existing tests for these paths should pass untouched.